Every vertex and index buffer stays in memory twice: once as a CPU copy and once in the GPU's storage. Large static buffers therefore double their footprint. The device should hold a static buffer once after it has been uploaded, and it should still give back correct bytes when a Lock or a CPU-side read needs them. This must be visible in the device counters, so tests and diagnostics can see when copies are dropped and read back.

Today BufferImpl keeps mData for its whole life. Size checks in Lock, DrawPrimitive and DrawIndexedPrimitive read mData.size(), and the index-range scan reads mData directly. Once the OpenGL back end may drop the copy of a static buffer after upload, those paths need a length that doesn't depend on the vector, so I'm adding mLength and mCopyDropped. EnsureCopy asks the back end to read the bytes back, and this happens only where the bytes are really needed: a Lock, the max-index computation, and the per-range scan. A back end that keeps every copy simply returns false from the default read. If the read-back fails, the call returns D3DERR_INVALIDCALL.

GpuDeviceCounters gets BufferCopiesDropped and BufferReadBacks so the drop and restore paths can be observed. A test should check a few things. Dropping a static buffer bumps the drop count. Locking it afterwards returns the original contents and bumps the read-back count. An indexed draw with an out-of-range index is still rejected once the copy is gone. A managed buffer keeps its contents across a Reset.